Two problems with logging in. First, the login box offers the first group in the list to every account, so anyone who usually works in a different group has to pick it again each time. It should offer the group that account last logged in with on this machine, as long as that group still exists. Second, the main window's status line says nothing about the volume's FTP server. It should show the volume and whether its server can be reached.

Today LogIn appends the login log row and returns success without recording anything, and LoadLoginGroups only gives the list in database order. So I'll have LogIn store the chosen group per account in the session's config under a "LastLoginGroup" key. I'll add PreferredLoginGroup, which reads that value back and returns its index in the current list. It falls back to 0 when the account is empty or the stored group is no longer in the list, so a deleted or renamed group cannot leave the combo on a bad index. The login form calls this when the user field loses focus, and only if the text was modified, so that a group the user picked by hand is not overwritten. A test should cover the round trip, the missing-group fallback, and the empty account.

For the status line, VolumeServerWord probes the server with an FtpClient Exists call on "Volume" at VolumeUrl. An empty address gives "无服务器". I count the server as reachable whenever it greets us. Only ConnectFailed, Timeout or Interrupted mean "无法连接". A LoginDenied, or any other refusal, still means the server answered, so a bad admin password does not look like a dead server. This call blocks for up to the connect timeout, so the main window has to run it off the UI thread with a capped timeout. Tests should check that each failure kind maps to the right word.